Every call to getActiveSession takes the session manager's lock and scans all sessions. The runtime asks for the calling thread's session several times for each object it loads, so this lock and scan show up on hot paths. Lookups should be cheap while the set of sessions stays the same. After an add, a remove, or a manager shutdown and restart, they must still return the right session.

Right now getActiveSession locks and walks the sessions until isCallers() matches, and it returns nullptr if none does. The answer depends only on which sessions are registered and on the calling thread. So I can keep a per-thread record of the last session found and reuse it. That record needs a stamp that add, remove and the destructor bump under the lock. A global atomic counter suits this better than a per-manager field, because a manager can be destroyed and replaced. I also store the manager pointer in the record, but a restarted manager could sit at the same address, and bumping the counter in the destructor covers that case. I cache only successful lookups. A thread with no session may be given one later without any change to the sessions, because a session's thread starts after the session is added.

The test should pin down several things. Removing main makes the thread find its second session. Re-adding main keeps second, because second is now first in order. Removing second brings back main. A manager started afresh hands out its own "main" and never a stale pointer.